Two Qt widget test programs each carry their own identical copy of the helper that waits for the next modal window and hands it to the operator's answer. The duplication should go: both tests should share one definition from the common Qt test helpers, so fixes land in one place.

Right now this test file and another widget test each define a file-local WhenModal in an anonymous or local scope. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget when it fires, asserts it isn't null with "no modal window", and passes it to the callback. Since both copies are identical, the natural home is the shared header that already holds TQtEnvironment and the screenshot helper. There it has to be inline so the tests can each include it without clashing. The header also needs QTimer and functional, and its top comment should mention the new helper.

Once the local copies are gone, this file no longer uses QTimer or functional, so those includes can go. I still need to check that nothing else here relied on them. Nothing about the behavior changes. The zero-delay timer still fires only after the modal's own event loop is running. The existing dialog-answering tests should pass unchanged, and that is the check that matters.